The malformed-input test table for vemura builds every case when the parameterized suite is instantiated. That includes a few very large inputs, such as strings of tens or hundreds of thousands of characters. Because instantiation happens in every test process, each run pays to build these inputs, even when it only lists tests or runs an unrelated one. The large cases should be built only when they actually run, and they must still check the same messages and exit codes.

Right now `cases()` loads the manifest cases for "malformed/vemura" and appends a hand-written vector of large cases. Some of these have inputs of 60000 spaces or 200000 'C' characters. All of them feed `testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. Instantiation happens at static registration time, so every process that links this file builds those strings up front. That likely includes each process a sharded or per-test runner starts. The manifest cases are probably cheap to load, so they can stay in the parameterized table. Only the large ones are the problem.

I'll turn the large vector into a function that just returns the cases, and I'll call it from inside a plain `TEST` body. That way the strings are built only when that test runs. I could have wrapped the large cases in a lazily built generator, but gtest still evaluates parameter values at instantiation, so the work would not move. The cost of my approach is that these cases no longer get their own test names. I'll add a `SCOPED_TRACE(c.label)` in the loop so a failure still says which case broke. `expect_case("vemura", c)` stays the same, so the expected output text and exit codes carry over unchanged. The new test should fail on each large case exactly as the parameterized version did. The manifest suite should keep its per-case names through `case_name`. I also need to check that nothing else calls `cases()`.